FileLoad on a "name=value" file returns success even when it quietly accepted a line whose name could not be stored again, or replaced bytes that are not valid UTF-8. Callers then think the file loaded cleanly. Both cases should be logged where it applies, should skip or flag the problem, and should make the result 0.

Today FileLoad skips empty lines and lines starting with "#". A line without "=" is logged and skipped, later lines still load, and the result is 0. Two other ways a file can be damaged do not affect the result. The first is a name that could not be stored back. I will check what the save path rejects or would change, probably an empty name or one containing "=" or a newline. The second is text mode decoding invalid UTF-8, which probably substitutes replacement characters with no warning. I am handling both like the missing "=" case, not stopping the load, so one bad line never throws away the rest of the file. That keeps the existing meaning of 0: partial success that was reported.

Besides the header comment, the loader needs a check that matches the writer's rules for names. It also has to notice replacement during decoding, and I must not count a real U+FFFD that was already in the file. Any caller that treats 0 as failure needs a look. Tests should cover three cases. An unstorable name gets skipped while later lines still load and the result is 0. Invalid UTF-8 loads with the result 0. A clean file still returns success.